Screen 13, "Choix des entraîneurs" (the coach/staff choice screen), is only a bare screen entry in the front-end dispatch today. It has no table behind it, so the player cannot actually look at candidates and hire staff from the menu. Every other part of the staff market already exists in the game layer: candidate ratings and terms, costs, and AI hiring. The wanted result is a working staff-choice screen for the human club. The "no staff" warning before training should use the same notion of filled staff roles as that screen. Scripts should also be able to read how many roles the current club has filled.

Right now `StaffCount` sits in the front-end file. It sums eleven getters, from `VTW_GetClubCoach` through `VTW_GetClubFaith`. `BeforeTraining` calls it on `HumanClub()` to decide whether to show `TEXT_NO_STAFF`. Screen 13 is declared with the plain `Screen(13, ...)` row, so its dispatch row carries no table. The hiring backend is already in place: `VTW_GetStaffChoiceRating`, `VTW_GetStaffChoiceTerm`, `VTW_GetStaffCost` and `VTW_AIHireStaff`. The front end just never offers it to the player.

I want the screen in its own module, `menus/staffchoice.h`. That follows the pattern of squadscreen, careerhistory and the others: an Init/Uninit pair plus a table function handed to `Table(13, ...)`. Once the module owns staff roles, counting filled roles belongs there too. So I'm dropping the local `StaffCount` and exposing `StaffChoice_FilledRoles(club)`. `BeforeTraining` and the new script value then share one definition. I'd rather not keep the sum in two places, because it is the kind of list that drifts once a role is added. Whether the new function counts the same eleven roles, or counts roles rather than summing getter values, still needs a look when I write it. Summing getter values and counting roles could disagree if a getter returns something other than 0 or 1.

Edge cases: `HumanClub()` may be negative, for example before a career is set up. The old code passed that straight into the getters. I'm now guarding with `>= 0` before asking for filled roles. The `staffroles` script value does the same with `GameState.currentClub` and returns 0 when there is no club. Init and Uninit keep their mirrored order: `StaffChoiceInit` goes after `CareerHistoryInit`, and `StaffChoiceUninit` goes before `CareerHistoryUninit`.

Elsewhere, the game layer gains `Staff_ReplaceCandidate(role, k)`. When the player hires someone from the market, that candidate has to leave and a fresh one is drawn in their place. Otherwise the same person could be hired twice. The screen's hire path should call it after the hire succeeds.

Tests should pin down a few things. Entering training with zero filled roles shows the no-staff message, and with at least one filled role it does not. With no human club, neither the message nor a crash occurs. `staffroles` reports 0 without a current club and matches the filled count after a hire. After hiring candidate k of a role, slot k holds a different candidate. Screen 13 now resolves to a table rather than an empty screen.